The document class exposes its internals as public fields: the tile map, the loaded bitmap, the palette selection, the tile-number overlay flag and the tiles-per-row setting. Tests and views reach into these fields directly, and sometimes write to them, so the document cannot enforce its own invariants or change how it stores its state without breaking every caller. The document should keep this state private and offer read access plus a few clearly named ways to change it. Tests must keep checking the same behaviour through that narrower surface, and no behaviour should change.

Right now the road test in this file reads straight from the document's fields. It checks doc->m_dib.m_bLoaded after opening a bitmap and again after reopening a map. It counts doc->m_map.m_tileList and pulls tiles out of it. It reads the palette block size from doc->m_selection.m_nCols and m_nRows, reads the colour table from doc->m_dib.m_pColors, and checks the overlay toggle through doc->m_bShowTileNumbers. All of these are reads. Nothing in this file writes to the document's internals.

The reason for the change is that I'm making those members private on CZellDoc. Once they are private, every outside access has to go through named accessors. The rest of the test suite gets the same treatment. In this file the mapping is direct: Map() replaces m_map, Bitmap() replaces m_dib, Selection() replaces m_selection, and ShowTileNumbers() replaces the flag. Each accessor returns the same object the field held, so every assertion keeps its meaning, and the member-level reads such as m_tileList, m_nCols and m_pColors[0].rgbRed stay as they are. I'd rather hand back const references than add a getter for each sub-field. A getter per sub-field would multiply the API for no benefit, and tests still need to reach into CSprite lists and colour tables.

Writes are where the code pushes toward a different design. Other tests set m_nTileWidth to zero, or append tiles directly to the list. I could return non-const references from Map(), but that would quietly bring back the public-field problem. So writes get a name that says exactly what they are. MapForTest() is for the palette and bitmap-view fixtures that need a degenerate map. SetTilesPerRow() covers a setting that has a legitimate use. Loading a bitmap in the bitmap-view fixture stops poking m_dib.LoadFromMemory and goes through LoadBitmapFile on a scratch file, which is the document's real entry point. None of that touches this file, though. Here, const accessors are enough.

I need to watch the edge cases. Map() has to be callable on a pointer to a non-const doc and still resolve to the const overload, or to one that returns a reference that is fine to read. EncodeMapFile takes input.map = &doc->Map(), so MapSaveInput's map member has to accept a pointer to const. If it doesn't, that struct needs a look. Bitmap().m_bLoaded is compared with != FALSE in the snapshot helper, so its type must not change. The assertion that the tile list holds zero entries after File New, and six after reopen, must read the live list and not a copy. That means Map() returns a reference, never a value.

Beyond the tests, the views and the frame that read these fields probably need the same rewrite. The doc's own methods keep direct access. I should also grep for m_bShowTileNumbers and m_nTilesPerRow in the UI code, since toolbar state updates probably read them.

Tests should pin down that nothing observable moved. The road test must still produce identical saved bytes and the same colour-table bytes at offsets 22–24. It must still show six tiles in reading order, clear to an empty map on New, and come back with no bitmap loaded. The overlay toggle must still report true after the button press. If these pass unchanged except for the access path, the encapsulation has kept behaviour intact.